Names and bus texts that come from the server can carry invisible direction-override characters, so a name can read other than it is (for example "gnp.exe" shows as "exe.png"). Screens should show such texts without them. Separately, absurd timestamps (zero, negative, beyond year 9999) should show no date rather than nonsense.

The Tools file has no helper for cleaning server text, and formatTime passes any millis to QDateTime::fromSecsSinceEpoch, which gives garbage for 0, negatives, or a huge value such as 1e308 read as the largest qint64. I want a single helper that drops U+202A–U+202E and U+2066–U+2069. It should leave U+200E, U+200F and U+061C alone, because right-to-left names need those marks to place neutral characters. When no control character is present, the helper returns the input unchanged so the common case does not copy. It stays out of ids and page addresses: only the parser's shown fields (names, lineNames, the bus cost, distance and num texts) go through it, so ids still match what the server sent.

For formatTime I return an empty QString when millis <= 0 or when millis is past the last millisecond of 9999. The header comment has to state that bound. Tests should cover zero, negative, the qint64 extremes, and the first millisecond after 9999.